The playlist pane currently holds its own play state, such as the current row and the opened files, inside the view controller, so the app, tests and this harness poke at the widget. That state should live in a shared playback queue the pane only displays, so opening and selecting behave the same everywhere.

This file is a small driver. It builds Settings and an AppDelegate, shows a PlayListViewController constructed from settings alone, runs a heartbeat timer and then calls addVideoPlay. It still includes playlist/PlayListRules.h. It also connects the pane's filesAdded signal to an empty lambda, which probably keeps that signal exercised without doing anything. The play state is moving into a PlayQueue under drive/, and PlayListRules moves there as well. Once that happens the pane's constructor takes the queue, filesAdded stops being the completion signal, and this file no longer compiles as it stands.

I create a PlayQueue from the same settings before the pane and pass its address to the pane. I declare it first so it outlives the pane. I drop the filesAdded connection; anyone who needs to know files were added listens to the queue's opened signal, as the layout test now does. I don't hand the queue to the AppDelegate here, and whether the delegate needs setQueue still needs a look. A test should check that addVideoPlay still runs with the heartbeat continuing.